When the player presses Start and the system refuses to launch the game program, nothing happens. A typical case is a Windows game whose manifest asks for administrator rights. The player gets no message and keeps pressing Start. The updater window should instead show an error box naming the program and the system's error code, and it should stay open.

Today StartButtonClick calls StartGameProgram and closes the window if that returns true. StartGameProgram calls ExecuteFile and ignores its result, so a refused start looks like success. The function then returns CloseUpdater(), and the window may simply disappear with no explanation. I'll give StartGameProgram an out-parameter that carries a failure message. When ExecuteFile fails, I read the thread's last start error through a new platform call and build the text "Cannot start <name>. Error code: <n>". When the code is 740 I add a hint about running as administrator. The button handler then shows an ErrorBox and does not close. The existing early returns stay silent: no program, or already running without multiple-run allowed.

The platform layer needs the new error getter, which is errno on POSIX and GetLastError on Windows. The ExecuteFile path probably needs to store that value. For the test, I write a file with no run bit as the game's program and click Start. It should pin down the box trace prefix, that the window is still running afterwards, and that no "window: closed" trace appears.